Picture pages link to files by their raw names. A name containing %, # or ? therefore points somewhere else or loses its tail, and a backslash may be read as a path separator. The link must reach the file with that exact name. Names that already work must produce the same bytes as before.

Today the link target is the picture's relative name, written into the attribute. A browser reads some characters in a URL as syntax: % starts an escape, # starts a fragment, ? starts a query, and a backslash can become a slash. So I want to percent-encode just those four, giving %25, %23, %3F and %5C. Then I pass the result through the same attribute escaping that already covers quotes and <. I am deliberately not doing full URL encoding. That would rewrite spaces, umlauts and & in pages that work now, and the aim is to keep existing output byte-identical.

The escape for % has to run on the raw name before anything else. That way a name that is literally "%25" becomes "%2525" and is not read as something already escaped. A test should cover this, along with unchanged plain, spaced, ampersand and non-ASCII names, the backslash kept as %5C and never a slash, the mix with &quot; and &lt;, and the empty name. Every page writer that builds a link probably needs to use the new helper; I still need to check each one.